Each receive chart currently works out for itself which of its series an incoming frame belongs to, by testing every frame against every series' match rules. On every frame it also reads the scrolling tick box and the width field straight from the toolbar. Frame routing should be decided by the page code that owns the series definitions. The chart should only add a frame to the series and side it is told to, then adjust its axes once per frame. This keeps the chart free of the stored series details and keeps work per frame small at high frame rates.

Today `TRxChart::Feed` receives a frame key and walks `series_`. For Y-T charts it checks `Info->YMatch` on each series. For X-Y charts it checks `ArrowInfo().XMatch` and `YMatch`, and a frame matching both sides is added twice, X side first. Each successful or failed add goes through a lambda that catches `TChartError` and, when scrolling, tracks the largest `KeyBounds().Hi` in `m`. It reads `DisplayModeCheckBox->isChecked()` at the start and `DisplayModeWidthEdit->value()` at the end, falling back to 100 when the edit is null, and calls `ApplyAxisStep(AxisAfterFrame(...))`. This ties the chart to per-series match info and to `TRxChartInfo`, which is going away. The page owner is moving to its own chart and series definitions and can route frames directly.

I'll split `Feed` into two calls. `TakeFrame(i, xSide, data, m)` handles one series: `AddXYPoint(s, data, !xSide)` for X-Y or `AddYTPoint` for Y-T, with the same error catch and the same `m` update. `AfterFrame(m)` applies the axis step. Keeping the axis step separate means the caller can update `m` across several series and then adjust the axes once per frame. It must call `AfterFrame` even when no series took the frame, passing 0, because `Feed` always applied the step. Callers must also keep the X-before-Y order when a key matches both sides of one series.

I considered keeping the widget reads but still querying them per frame. Instead I'll cache the two settings in `scrolling_` and `width_`, kept current through the tick box's `toggled` signal and the spin box's `valueChanged` signal. I'll seed `width_` from the edit after `setValue(100)`. The defaults of false and 100 cover a chart whose toolbar was never built, which the old null checks handled. The comparison `x.Hi >= m` starting from 0 stays as it was, so negative X values still leave `m` at 0.

The page code, the header, and anything that used `Info` or `Feed` need updating; those call sites still need a look. Tests should pin down several things:
- the X/Y side chosen by `xSide`;
- a false return on `TChartError`;
- `m` growing only while scrolling;
- `AfterFrame` applying the step with no taker;
- toggling the box or changing the width taking effect on the next frame.